DXF text that uses a width factor (group 41) or an oblique angle (group 51) shows up wrong in the drawing window. Condensed or expanded lettering is drawn at normal width, and italic-style slanted text is drawn upright, so labels don't match what the author's CAD shows and may overlap or misalign. A file saved unchanged must still round-trip byte for byte, and a drawing written out as a new file must keep both values. Please make TEXT, ATTRIB and ATTDEF honour width factor and obliquing.

Today the entity reader for TEXT, ATTRIB and ATTDEF takes the string, height (40) and rotation (50) and drops groups 41 and 51 entirely. Entity has no place to keep them. TextBox carries origin, width, height, descent, rotation and fontScale, and DrawingView's paintEvent scales the font uniformly by fontScale. As a result, every text is drawn at the font's natural proportions and upright. The new-file writer likewise emits 50 but never 41 or 51, so both values are lost when a new file is written.

I'll add widthFactor (default 1) and oblique (radians, default 0) to Entity. When reading, the factor comes from f.real(41, 1). A non-positive or non-finite factor would draw nothing, and no CAD writes one, so I fall back to 1. Oblique comes from f.real(51, 0) times kDeg, reset to 0 if it isn't finite. On writing, I emit 41 only when the factor isn't 1 and 51 only when oblique isn't 0, converted back to degrees. Entities that never had the codes then write exactly as before.

For drawing, the obvious shortcut is to fold everything into fontScale. That would stretch the height too, though, and height is what the CAD's 40 means. Instead I keep fontScale as the scale up the glyphs and add a separate widthFactor to TextBox. The painter uses fontScale times widthFactor horizontally and fontScale vertically. Because alignment offsets, hit testing and selection outlines all come from box.width, the width must include the factor too. Slant belongs in the local-to-drawing transform: toDrawing applies a shear of tan(oblique) after the rotation, so x grows with y along the baseline-relative frame. outline() then slants along with the glyphs. The tangent blows up near ±90°, so textBox clamps oblique to ±85°, which is roughly the CAD's own limit. textBox also guards the factor again, in case an Entity is built in code with a bad value. The alignment offsets computed after the width probably need a look, to confirm they still read box.width rather than recomputing it.

The test should use a hand-written R12 file with three "HHHH" texts of height 5: one with 41 = 0.5, one with 41 = 2.0, and one with 51 = 30. After opening, it checks that the parsed factors are 0.5, 2 and 1, and that the oblique is π/6. It then centres the view, grabs the DrawingView, and measures non-background pixels inside each text's screen box, grown by 3 pixels. The wide text's ink should span about four times the narrow one's. I allow 3.3 to 4.7 to absorb antialiasing and glyph side bearings.

For the slant, I compare the mean x of ink in the upper band with the mean x in the lower band. The slanted text should lean right by more than 3 pixels beyond what the upright narrow text shows. That baseline cancels out the font's own asymmetry.

Last, saving unchanged must reproduce the file byte for byte. A writeNewFile of the drawing, loaded back into a fresh Drawing, must still carry factor 2 and oblique π/6. That pins down both the untouched path and the new writer codes.